The sound format codes 6, 7 and 10 are defined twice. The converter's format switch uses bare literals, and the test tools keep their own copies of the same codes. If one side changes, test archives can quietly stop matching what the converter accepts. There should be one shared definition that both the converter and the tools use.

Right now the converter's WaveFormatFor switches on the literals 6, 7 and 10. The sound writer in the tools declares kMono22050, kStereo22050 and kStereo44100 in orv::tools with those same values. Nothing ties the two sets together. Their agreement rests only on both sides writing the same numbers. The converter also keeps a private kSoundHeaderBytes of 4 that matches the "three zero bytes, the format code" layout the writer describes. I am moving the codes, and that header size too, into a shared sound_format header in namespace orv. WaveFormatFor can switch on the named codes, and the writer header includes the shared header so its callers still get them. I considered having the converter include the tools header instead, but that would make the product depend on test tooling. The codes belong with the format.

Every use of orv::tools::kMono22050 and its siblings has to become orv::kSound*. That covers this fuzzer seed file, the sample generator, and the various tests. The values do not change, so the seeds and test archives stay byte-identical. The existing tests should keep passing as they are, and that is the main check. Those tests include the "bad.pcm" seed with code 9 that still has to be rejected.